When the world screen is idle and nothing on it changes, the main loop keeps running frames back to back and burns CPU. It should be able to sleep until input arrives. The sleep must never delay an ambient sound that is due to start, nor an inactive one that is waiting to be unloaded.

Today GameSoundManager::Run is the only place that knows when ambient work is due. Once per frame it starts active repetitive sounds whose restart time the clock has passed, and it unloads inactive ones that are still loaded. The game loop plans to wait for input when a world frame showed the same picture again, but it needs to know how long it may sleep. I'm adding a const query that takes `now` and a `limit` and returns the milliseconds until the next Run has ambient work. It returns 0 right away if an inactive sound is still loaded or an active sound is already past its restart time. Otherwise it returns the smallest restart − now + 1, capped at `limit`. The +1 matters because Run uses a strict "now later than restart", so a wait that ends exactly at the restart time would leave the sound unstarted.

Keeping the check inside the manager keeps the rule next to Run, where it has to match. GameManager only computes its rest time after a rested world frame, and only with its own cap. A test should cover several things. With nothing scheduled, the result is the limit. With two sounds, it is the sooner one plus one, and still no more than a small limit. Sleeping exactly that long gives 0, and the next Run starts the sound. A deactivated sound stops shortening the wait.